The booking batch window needs a Ctrl+I shortcut in the main form, and it should only work while the journal page is active. When the books are closed, the batch window must close too and reset, so the next session starts clean. Stored "none" values also appear as literal marker text in its grid; those cells should be empty.

The main form handles keys in FormKeyDown. Ctrl+I should open the booking batch window only after sbBuchungClick has brought up the journal page; pressed anywhere else, nothing should open. Closing the books through Lifecycle().sbCloseClick() needs to hide the batch window and put its b1Buchung flag back to true. While the window is open the flag stays false, so a stale window or flag could leak into the next session. I still need to check where the key handler and the close path live, and whether closing already touches the batch window. Probably it does not, which is the gap.

The test should pin down the whole sequence. First close the window. Then check that Ctrl+I does nothing before the journal page is up, that it opens the window afterwards with b1Buchung false, and that sbCloseClick succeeds, hides the window and restores b1Buchung to true.

Separately, loadRows in BookingStapelWindow writes each column value straight into the grid, so a stored none-marker string shows up as text. I want to check each value: if it is a QString and NoneMarker::isNone matches it, replace it with an empty QString. Doing this only in the display leaves the stored row untouched.